Rename the table-row types so the names say what they are. Today a row of the settings table is called a "spec" (SettingSpec, settingSpec), and the same word is used for rows of the command catalogue and for menus. "Spec" suggests a specification rather than one declared row, and the meaning drifts between the tables. The names should describe a table entry plainly and consistently across settings, commands and menus. Nothing about behaviour should change.

The settings code keeps one constexpr array, kTable, with one row per SettingId. Each row holds the section, name, type and default. settingsTable() returns the whole array as a span, and the row lookup returns kTable[id] after asserting that the id is not Count. readInt, readString, writeInt, writeString and contains all fetch the row into a local named spec. I'm renaming the struct to SettingEntry and the lookup to settingEntry. The locals become decl, because the table comment already calls each row "the one declaration of every stored value". The UI catalogue gets the same treatment: CommandSpec becomes CommandEntry, commandSpecs/commandSpec become commandEntries/commandEntry, and MenuSpec becomes MenuDefinition. I'm doing a plain rename instead of keeping the old names as aliases, so the "spec" vocabulary doesn't linger next to the new one.

This is purely mechanical. Fields, table contents, the static_assert on row order and the asserts all stay as they are. Every caller of the old names needs updating; a project-wide search should find any that remain, since the build will fail on them anyway. The existing test over settingsTable() only needs the new names. It should keep checking that each section/name pair is unique and keep the spot checks, such as DocumentOutPath being "outPath" and recentFileSetting(3) being "File4".